The WAV parser accepts files the playback side cannot actually play. A float file with a LIST chunk before its samples, or one with an 18-byte format chunk, parses without complaint. The part that plays recordings, though, takes samples from byte 44, so these files come out as noise rather than their real content. The parser and the player should agree. Anything other than the plain 44-byte layout should be refused, and so should files with a channel count such as six or a RIFF file that is not WAVE. The error text should say exactly why, so the user knows what to fix.

Today the test for float and extra chunks expects `parseWav` to succeed on an IEEE-float file that has an odd-sized LIST chunk, with its pad byte, before the data chunk. The old test name also mentions extensible headers. So the parser presumably walks chunks and tolerates longer format chunks. The reader that plays the samples assumes the data begins at byte 44. The result is that the check which should guard playback lets through files that then play as noise, and nothing tells the user anything went wrong.

I could teach the player to walk chunks the way the parser does. Instead I want the parser to enforce the same narrow layout the reader relies on. That keeps one simple rule in one place and turns a silent garbage result into a clear refusal. Plain 44-byte float files must still parse, with `isFloat` set and the two samples 0.25 and -0.5 read back exactly. The existing 16-bit mono and stereo cases must keep passing too.

The test then pins down the refusals one row at a time. Each row checks that `parseWav` returns false and that the error contains a specific phrase.
- A LIST chunk ahead of the samples gives "a \"LIST\" chunk before its samples", so the message names the chunk that was found.
- A format chunk of 18 bytes, with a zero extension size, gives "a 18-byte format chunk".
- A 16-bit file with 6 channels gives "6 channels". I still need to check which channel counts the reader supports beyond mono and stereo.
- A RIFF container whose form type is "AVI " gives "not a WAV file".

I will run the rows with SCOPED_TRACE so a failure names its case, and print the error on failure.

The parser has to change to match these messages and conditions. The new test file covering whole-recording reads exercises every sample format in the 44-byte layout, and it builds its files exactly that way, with a 16-byte format chunk and data at 44. So I should confirm that the 8-bit, 24-bit and 32-bit cases it uses are still accepted under the stricter rule. I also need to make sure the broken-file tests that follow still refuse without crashing.